Loading a parameter file reads the whole file into memory however big it is. If someone picks a huge or wrong file by mistake, the app tries to swallow all of it. Reading should stop once the file passes a sensible size and report that it is too large for a parameter file.

Today read opens the path and loops over ::read in 8192-byte chunks. It appends each chunk to a string until it hits end of file, and it retries on EINTR. Nothing limits the total, so a large file grows the string without bound. I want callers to state the largest size they accept. I'll add that as a parameter and check it after each append, returning a "too large for a parameter file" error once the size exceeds it. Checking as I go, rather than calling fstat up front, also covers files that grow while being read, and it keeps memory to at most one chunk past the limit. A file of exactly the limit still passes, since the test is strictly greater than.

The header declaration gains the size_t parameter, along with a comment and the cstddef include. Every existing caller of read has to pass a limit, probably including the new parameter-file loading code; I still need to look for those call sites. Tests should cover a file at exactly the limit, which succeeds, one byte over, which yields the error and no bytes, and an empty file.